Scene objects currently draw their ids from one process-wide counter, a mutable global. Ids therefore depend on everything constructed earlier in the process, so tests can only assert offsets from whatever the counter happens to hold, and two independent scenes or runs cannot number their objects separately. I want each creator of scene objects to supply the id source, so numbering starts fresh where it should and the world sprite's two parts still get consecutive ids. Also, the world-positioned sprite should accept only a display that can map world positions to the screen.

Today GameObject's default constructor takes its id from the global nextGameObjectId, which starts at 0 and is declared extern in the header. Every DrawingObject, SpriteObject, WorldObject2D and RenderObject2D gets its id this way. SpriteRenderObject2D inherits GameObject twice, once through RenderObject2D and once through SpriteObject. The first base is constructed first, so it takes id n and the sprite part takes n + 1. The existing test has to snapshot nextGameObjectId before building anything and then compare against n, n + 1 and so on, because the global keeps counting across tests.

I'll pass an IdCounter by reference into GameObject and have it call take(), then thread that counter through every constructor in the chain. That means DrawingObject, SpriteObject, TextObject, WorldObject2D, RenderObject2D and SpriteRenderObject2D. SpriteRenderObject2D hands the same counter to both bases, so the consecutive-id guarantee holds without extra work. I want that spelled out in the header comment. I considered keeping the global and adding a reset hook for tests. That would still leave one shared sequence and hidden coupling between scenes. An explicit counter is clearer, and fonts and images are moving the same way, with Font taking a counter in loadFont's path.

RenderObject2D::display currently holds a DisplayInterface. SpriteRenderObject2D::draw asks it for asRenderer() at runtime and silently returns when there is none. I'll type the member as Renderer*, so the world-view requirement is checked by the compiler and draw shrinks to a single null check on image and renderer. The SpriteObject base still receives the same pointer as a DisplayInterface, which probably means Renderer derives from DisplayInterface; I should confirm that. The includes also move to core/image.h, scene/action.h and scene/display_interface.h.

Every call site must now supply a counter. That covers the tests, TextObject's constructor and loadFont, and probably game setup code, which needs a look. The ids test should build its own local counter and assert exact values. The plain sprite gets 0, the world and sprite parts of the marker get 1 and 2, the text gets 3, and the counter's next() reports 4 afterwards. The other tests can share file-local counters, since they don't care about exact ids.